The robustness test harness can only launch a child process with extra environment variables. Its standard input is always empty, and the child always runs to completion. That means we cannot test how a program behaves when it reads real input, or when it is interrupted partway through, for example by SIGINT or SIGTERM arriving while it works. Tests need to be able to give the child specific stdin bytes and have a chosen signal delivered to it after a set delay, if it is still running. The existing environment-only way of calling it must keep working.

Today the child runner forks, applies the requested environment variables in the child, and opens /dev/null for stdin. It redirects stdout and stderr to files in a temporary directory and execs. The parent then loops on a blocking waitpid and decodes the exit status. There is no way to feed input, and nothing can disturb the child while it runs, so interruption paths go untested.

I'll put the options in a small struct with env, input bytes, a signal number and a delay in microseconds, and add an overload that takes it. The existing env-only signature stays and forwards by filling in just the env, so current callers don't change. For stdin I'll write the input into an "in" file in the same temp directory and open that instead of /dev/null. An empty input then behaves like before, an empty readable file. A file is simpler than a pipe and avoids the parent blocking on a full pipe buffer. When signal is nonzero, the parent sleeps for the delay, then polls with WNOHANG. If the child has already been reaped, that status is final and I skip the blocking wait. Otherwise I kill it and fall into the usual blocking wait. The kill-after-exit race is harmless because the zombie is still ours until it is reaped. A signal of 0 keeps the old path exactly.

Tests should cover three things. Input bytes must reach the child's stdin. A long-running child hit by SIGTERM must report exited false. A child that finishes before the delay must report its normal exit status.